The bank payment list cannot carry the month's education aid. In the all-payments mode, bonus rows can be included on request, but education-aid rows cannot, so workers owed education aid cannot be paid through the bank file. Add an "Eğitim Yardımı Ekle" option that works like "İkramiye Ekle": offered only in the all-payments mode and off unless ticked.

Today `bankOptionsShown` decides which options each mode offers. The bonus is shown only for `BankMode::All`. `visibleOnly` then clears any ticked option the mode does not show, and `SORGULA` passes `o.addBonus` on as `q.withBonus` to the rows query. Education aid has no place in this chain, so its rows never reach the list. I model education exactly on the bonus. It gets its own `addEducation` field in `BankOptions`, shown only when the mode is `BankMode::All`, masked the same way in `visibleOnly`, and passed on as `q.withEducation`. The field sits between the bonus and merge in the aggregate initializer, so the struct's member order has to match. The query layer also needs to filter on the education kind, and that still needs checking.

A test should cover several cases in all-payments mode: education alone adds only the education row, bonus alone leaves it out, and both together add both. It should also check that ticking education in difference or salary mode changes nothing, because `visibleOnly` drops the option there.